Opening a file for reading in the library code can hang or go astray. If the path is a named pipe, the open blocks until a writer appears. If it is a device or a terminal, the open can succeed and later reads then behave unpredictably. A library scan must not stall on such entries. It should refuse anything that is not a plain file, with a clear "not a regular file" error that callers can tell apart from ordinary failures.

Callers also need two more things:
- a dependable way to read a whole file even if it grows or shrinks during the read;
- a way to read at a given offset without disturbing the current position.

Today `FileHandle::openForReading` calls `::open` with `O_RDONLY | O_CLOEXEC` and fails the handle if that returns no descriptor. It never asks what kind of file it got. A FIFO therefore blocks inside `open` itself, before any check could run. That is why checking the type first with a path-based `stat` is not enough: the path could be swapped between the stat and the open. Instead I open with `O_NONBLOCK | O_NOCTTY` so the call returns at once and cannot acquire a controlling terminal. Then I `fstat` the descriptor I actually hold.

If `fstat` fails, I fail and close the handle. If the descriptor is not `S_ISREG`, I close it, set `notRegular_`, and put the message into `error_` so callers can distinguish this case from an ordinary failure. For a regular file I clear `O_NONBLOCK` again with `fcntl`, so later reads behave as they always have.

The FFmpeg path and the migration's byte comparison read a file in pieces, but metadata code probably wants a file's whole contents. I add a free `readWholeFile` returning `std::optional<QByteArray>` that treats `size()` only as a hint. It reads that many bytes. While the buffer comes back full, it grows the buffer by 64 KiB and keeps reading until a read returns zero. It then trims the buffer to what was read. A file that shrank ends early, and a file that grew is still read to the end. An empty file gives an empty array, not a failure. Any negative read gives `std::nullopt` with `errorText()` in `error`.

For positional reads I fold the existing EINTR-retrying loop into `readFully`, which takes an offset. A negative offset means `::read`; otherwise it uses `::pread` at `offset + done`, so the file position is untouched. `read` and `readAt` both become thin wrappers, which keeps one retry-and-fail path. The header needs the new declarations and member, and the includes for `fstat`/`fcntl` still need a check.

Tests should pin down the following:
- A FIFO path returns promptly, is not open, and reports not-regular.
- A directory is refused the same way.
- A regular file still reads normally, with blocking mode restored.
- Whole-file reads of empty and non-empty files return the exact bytes.
- `readAt` leaves the position where it was.